When the book adds an order to a price level, it reads the order's identifier first and indexes the order under it. The level's native add_order entry point cannot take that identifier: it runs the Python-visible body, which reads the identifier from the order again. If the order's attribute has changed in between, the queue and the book's index disagree. The book's helper avoids this only by repeating the override lookup and queueing itself. I want one native add_order path that queues under the caller's identifier, honours subclass overrides, and reports override failures like the other entry points do.

Today the book's price_level::add_order does its own work. For a PriceLevel it checks may_override, calls dispatch::find_override with add_order_def, and calls any override it finds. Otherwise it calls queue_order with the order_id the caller passed, adding add_order_def.site to the trace on failure. Meanwhile entry_add_order, which sits in every instance's entry_points table, goes through dispatch_entry. That runs the override or function::call_body on level_add_order, the Python-visible body, which has only the order and so probably reads the identifier from it again. So there are two add_order paths with different semantics, and the one on the table is the wrong one for a native caller that already holds the identifier.

The fix is to give the entry point the identifier. Its signature in PriceLevelEntryPoints gains an order_id parameter, and entry_add_order queues under it directly instead of calling the Python body. price_level::add_order then reduces to calling self->entry_points->add_order and reporting !PyErr_Occurred(), since the entry point returns nothing and signals failure through the error indicator. Non-PriceLevel objects still get a plain method call. I could instead keep the helper's hand-written dispatch and leave the table alone. But then anything else that reaches add_order through the table still re-reads the identifier, and the override logic stays duplicated.

To share the override step without dragging in call_body, I factor it out of dispatch_entry into run_override. It skips when skip_dispatch is set or may_override is false. Otherwise it looks the method up and, if it finds a real override, calls it and stores the result. It returns 1 whenever find_override is nonzero, so both a found override and a failed lookup stop the body from running. dispatch_entry and entry_add_order both use it. One deliberate difference from the old dispatch_entry: a failing override or lookup no longer gets trace::add(def.site). The override's own frame explains the failure, and the old book helper already behaved that way, so the two paths now agree. The trace entry is added only when the native body itself fails, in queue_order.

An override's return value is discarded in entry_add_order, which matches the void entry point. If it raises, the exception stays set and price_level::add_order returns false, as before. Keeping self alive with a borrowed Ref across the override call carries over into entry_add_order.

Some housekeeping follows from this. add_order_def is now used only inside this file, so it moves into the anonymous namespace and leaves the header. The same goes for entry_points, and level_new points at the file-local table. Because entry_add_order now names add_order_def directly, the defs and their parameter arrays have to be defined above the entry functions. I move remove_order_def, peek_def and pop_def up with them, still in price_level since the header keeps them extern. Every other caller of entry_points->add_order needs to pass an identifier now. That probably means book code that reads it first, and it still needs a look.

Tests should pin down several cases. On a plain PriceLevel, an order whose identifier attribute changes after the book reads it is queued under the read identifier. A subclass override of add_order is called with the order, and its return value is ignored. An override that raises makes the book's add_order fail, without an extra PriceLevel.add_order traceback entry. The same holds for a Python-level call through the other methods' overrides. A failure inside queue_order does carry the add_order site. A non-PriceLevel level still gets an ordinary method call.